Rebuilding grouped JSON-array text is slow when a group has many columns. For every member, each column's value is found by stepping all of the group's column cursors in turn. Each step searches for the next separator on its own, so the work jumps between columns on every row. I want these groups measured and written faster, with byte-for-byte identical output and the same budget behaviour. A group whose text does not fit its layout must still be rejected, and so must one whose elements grow past the budget. Wide groups are common enough that this is a real cost.

Today `cut_columns` splits a group's plain text at `ndjson::COLUMN_SEPARATOR` into one `PartCursor` per column, each set to split at `ndjson::VALUE_SEPARATOR`. `fits_layout` counts separators to confirm exactly `layout.columns` columns of `layout.members` values. `measure_members` then loops over members. For each member it loops over every column, calls `next()` and adds up `pieces_length` plus the value sizes. It checks that sum against `budget - total` before recording the element. `write_members` uses the same member-major walk, putting the values between the stored pieces. So each row touches every column cursor once, and each `next()` is a separate separator search. With many short values, that overhead and the scattered reads across columns are most of the cost.

The row-reading code in the format layer can already walk a set of value cursors row by row, and the ndjson selective rebuild is moving onto it. The scan header is gaining a run-based reader that finds separators 64 bytes at a time and keeps them as a mask. That makes a short value cheap as long as one column is read in a long run. I want the JSON-array path on the same footing. So the column cursors become `ValueCursor`s: `cut_columns` just builds one from each cut part, and `fits_layout` reads `pos`/`end` instead of `p`/`end`. `PartCursor` is still what cuts the columns apart.

For measuring, I don't need rows at all, only per-member sizes. So I measure a block of `kColumnBlockRows` members at a time. I fill a `sizes` vector with `pieces_length`, then sweep each column across the whole block before moving to the next column. Only one cursor is active at a time, and the buffer stays bounded at a block's worth. Transposing the whole group up front would cost memory in proportion to the group. Keeping the per-member loop would keep the very pattern I am trying to get rid of. Once a block's sizes are known, I run the budget check and `elements.add` in member order with index `first + i`. Elements and the early `false` therefore come out exactly as before. The only difference is that up to a block of values may be read past the failing member, and that is harmless.

Writing does need rows, since each output element interleaves pieces and values. So `write_members` hands `std::span(columns)` and `layout.members` to `for_each_row`. Inside the callback it takes `row.next()` once per column, advances `i` to find `at[i]`, and returns true. I expect the helper to pick the cheap reading strategy by itself, but I should confirm how it stops on a false return and what it expects from the callback.

For edge cases: the last block is partial, which `std::min(kColumnBlockRows, members - first)` handles, and a zero-member group simply skips the loop. Each column's last value runs to the end of its cut part with no trailing separator, so both paths have to treat that correctly. Empty values and values longer than a 64-byte window have to work too. The budget comparison keeps its form, `sizes[i] > budget - total`, so it cannot underflow. `reverse_grouped` only needs its scratch vector's type changed.

Tests should round-trip groups whose member counts are below, equal to and above the block size, with one column and with many. They should cover empty values, values longer than 64 bytes, and a group whose layout does not fit. They should also set a budget that is exceeded in the middle of a block, and confirm that rejection happens at the same point and the output bytes are unchanged.